The hex key edit filters out disallowed characters only when they are typed as key presses. Text committed by an input method, such as full-width letters from an IME, bypasses the filter and lands in the field. Composed input should be held to the same rule as typed keys, so the field only ever holds characters valid for the current mode.

Right now CHexKeyEdit only overrides keyPressEvent. It walks the UCS-4 code points of event->text(), checks each with HexKeyAcceptsChar against mode_, and swallows the whole event if any code point fails. Input methods don't send key presses with text, though. They deliver a QInputMethodEvent, and QLineEdit inserts its commit string directly, so nothing checks it. I'll move the per-character loop into a private const helper, Accepts, and have both handlers call it. In the new inputMethodEvent I won't swallow the event. Instead I'll clear the commit string and still forward the event to QLineEdit, so the preedit and attribute handling keeps working and only the committed text is dropped. The mixed case follows the key-press path: if any character fails, the whole commit is rejected, not just the bad characters.

The header needs the override and the helper declared, and the source file needs the QInputMethodEvent include. The test should leave the field at "0f9", send an event whose commit string is full-width "ａｂ", and check that the text is unchanged.